Today the image and sound assets are loaded straight into their handles, and the loading code is the only place that knows which files exist. Nothing else can ask which files the game needs, in what order, or which handle each fills. I want that list available to other code, such as a check that every asset is present, while loading keeps working as it does now.

Right now each loader writes platLoadImage or platLoadSound results straight into the catalogue or bank fields. In the images source, small helpers format one path and load it on the spot, so file names exist only while loading runs. For sounds, loadSounds walks the 11 effect files and then the two bgm files. To expose the list without writing the paths twice, I'll put a single function in the header that returns every catalogue entry: the handle pointer, a fixed 40-byte path buffer and the group it belongs to (menu, message window, play, status, event sprites). There will be a matching function for the thirteen sound files.

The existing load functions then filter that list by group and load each entry, so the list and the loading can't drift apart. A path buffer rather than a pointer is needed because many paths are formatted with an index. 40 bytes has to be enough for the longest path, since snprintf would silently cut it. A test should check that there are 219 image entries and 13 sound entries, that the order matches the old loading order, that no handle appears twice and that every path ends in an extension.